Reconfiguring the audio driver (channel count, sample rate, block size) can deadlock. Preparing for the driver holds the master machine's lock while it also updates the rates, and that update takes the sequencer's pattern lock. This is the reverse of the expected lock order. Driver setup should not be able to hang.

In PrepareForDriver, a CLockGuard on the master machine is created at function scope. That lock is taken around RebuildInputPorts, but it stays held through host->SetSampleRateAndBlockSize, SetSampleRate, SetBlockSize and whatever follows. The rate setters take the sequencer's pattern lock, and the pattern lock is meant to come before any machine lock. If another thread holds the pattern lock and then wants the master machine, the two threads can deadlock. The port rebuild is the only thing that needs the machine lock.

So I'll narrow the lock's lifetime with an inner block. The guard, the dynamic_cast to CMaster and the RebuildInputPorts call go inside it. The result goes into a `rebuilt` variable declared outside the block so the code after it can still read it. I prefer this to taking the pattern lock first here because it keeps one consistent lock order everywhere. The rest of the function, which presumably reads `rebuilt` after the rates are set, probably doesn't need the master lock, but that needs a quick check. I'll add a comment explaining the ordering. A good test changes driver settings while another thread is editing patterns or processing audio, and checks that neither thread hangs.